The query engine benchmark measures zql printing its rows against the SQLite shell only as one figure inside the full run, so anyone working on the printing has to sit through every read, join and insert measurement to see it. The run also gives no view of how the printing behaves when the machine is busy. I want a way to run the printing comparison on its own, quiet and again with busy processes running beside it. Each case should get its own goal line against the existing threefold limit, so work on the printer gets a quick, focused figure.

Today `run` takes a single `withReads` flag. `main` sets it to false when the first argument is `--inserts` and refuses any further argument, choosing the refused position from the flag. The printing figure is produced somewhere inside the full run, next to the reads. A boolean cannot express a third way of running, so I am replacing it with a small `Mode` enum of all, inserts and printing. `run` derives `withReads` from `mode == Mode::kAll`, which keeps the existing branches unchanged. The argument check becomes a count of arguments used: one for the full run, two for either option, and anything past that is refused as before. The usage string and help text have to name the new option too.

In printing mode I still need the servers started and the main table loaded, because the text being printed comes from `b`. The join table is skipped because it is tied to `withReads`. After that the run returns early, before the `Environ` connection and schema check, since printing goes through `b.print` and `b.printed` rather than the engine environment. That assumption is worth confirming. The goals string gets written to stdout and the run returns 0, or 1 if the printing step fails.

The new `printings` helper first compares the two texts a single time, not inside the timed loop. zql must print exactly `kRows` newlines. If the shell produced any text at all, the two outputs must be identical, and a mismatch counts as a failure, in line with the header's rule that any wrong result ends the run with status 1. An empty shell text means the sqlite3 shell is not available. In that case I time only zql and report -1 for every shell figure and ratio, and pass -1 to `goalLine`, which I expect prints it as not measured. That needs checking against how the other goal lines handle a missing peer.

Each of the `kRounds` rounds times zql and then the shell with nothing else running. It then starts `kBusy` busy processes with `startBusy`, times both sides again and stops the processes with `endBusy`. Putting the quiet and loaded measurements in the same round, with the two sides run one right after the other, means both sides see the same conditions. I record a ratio for each round and report the middle of those ratios rather than a ratio of the middle times, which matches the wording the summary line uses. I check `z < 0 || l < 0` only after `endBusy`, so a failed print cannot leave busy processes running. If `sh` or `ls` came back negative, the ratio would be nonsense. I leave the shell's failure handling as it is elsewhere, but it is worth a look.

The two goal lines use the limit 3 from the header's "zql printing the rows <= 3x the SQLite shell", once quiet and once under load. The header comment also gains a note on the option. `startBusy`, `endBusy`, `kBusy` and `benchMiddle` probably exist already for other parts of the file. If they do not, they have to be added.

To test it, a run with `--printing` should print the two summary lines and the two goal lines and exit 0, and `--inserts` and the no-argument run should behave exactly as before. An extra argument after either option, or an unknown single argument, should be refused with the new usage string. When the shell is missing, the goal lines should show the unmeasured value instead of failing. A deliberately wrong row count should exit with 1.